Runtime error reporting depends on process-wide state: the current statement kind, connection name and whether close-down has begun. Runs and tests therefore share that state, and reports can leak between them. Each run's console I/O should own its own error state, so every error report, including the prompt allocation failure here, uses that run's state.

Today `pauseForInput` copies the prompt into a buffer it allocates with `new (std::nothrow)`. If that allocation fails, it calls `raiseRuntimeError(ErrorCode::NoMemoryRuntime, StatementKind::General)`. That call relies on global error state that the read and write paths set through `setCurrentStatementKind` and `setCurrentConnectionName`. I am moving that state into an object owned by `ConsoleUnits`. Each `UnitRecord` now gets a reference to it at construction, so `raiseRuntimeError` takes the state explicitly and every call site has to supply it.

Here I pass it through the output unit record the function already holds. I could reach the state through the units object instead. Going through the record matches `writeConsoleBytes` and the scanner, which also raise through their unit's reference. All records point at the same state, so the report comes out the same either way. The fix only changes which state the report goes to. The out-of-memory path itself stays as it is. A test should check that a report raised inside a scoped run gets that run's statement kind and ends with status 1.